When a table view paints a row that has a picture or other blob field, the value is loaded from the database on demand. Today, if the direct SQLite statement for that field cannot be prepared, the load throws an error. That error surfaces in the middle of painting, which can break or abort the view. A picture that cannot be read should behave like an empty one and show as nothing. The view should keep drawing. Loading should still work through the ordinary query path when the direct route is not available.

Right now `loadBlob` builds the SELECT text for the field up front. If the raw SQLite handle exists, it prepares the cached `RawStatement` in `m_statements->rawBlobs[field]`. When that prepare fails, it throws `OrdnixError` with "Das Lesen" and the raw error. `loadBlob` is const and runs while views paint, so an exception there is far too heavy a result for one unreadable picture. The fallback branch through `QSqlQuery` already fails quietly: if `exec` or `next` fails, `value` stays an empty QVariant.

I'll hold a nullable pointer to the statement. If the raw connection exists but prepare fails, I reset the pointer to null. Then a single `if (statement)` decides between the raw path and the `QSqlQuery` path. A failed prepare therefore falls through to the Qt query instead of throwing. If that query fails too, the result is the same empty value an empty blob gives. I considered just swapping the throw for an empty value. But the Qt connection is already there as a path, and taking it keeps a readable picture visible when only the raw prepare fails. The SQL text is now only needed on one path or the other, so I'll build it lazily in a small lambda rather than always formatting it.

Edge cases: a prepare that fails once leaves the statement unprepared. `isPrepared()` is then false on the next call, so it is retried each time; that is fine. The reset after stepping still only happens on the raw path. Caching in `m_blobs` and clearing it at 64 entries is untouched. In the same file, the rehash in `indexRow` gets tidier with `std::exchange`, which needs `<utility>`; its behaviour stays the same. Callers that caught `OrdnixError` from `loadBlob` probably no longer need to, and that is worth a look.

A test should force the raw prepare to fail, for example with a field name the raw connection rejects. It should then check that loading returns an empty value without throwing, or the blob via the Qt path when that succeeds. A normal blob should still load through the raw statement.